The input level meter currently redraws on every poll of the capture. When polling is fast, the meter repaints far more often than anyone can see. That costs drawing time during recording, and a short loud peak can be replaced by a quieter reading before it is ever shown. The meter should update at a steady, modest rate of about twenty times a second whatever the poll rate. Each update should show the loudest level, and any clipping, seen since the previous update, so that no peak goes unseen.

Right now setInputLevel hands every reading straight to m_window.m_levelMeter->setLevel, then marks polling and refreshes the pending texts only when kTextRefreshSeconds (0.2 s) has passed or the clock has gone backwards. The texts already avoid repainting too often this way, but the meter does not. Its paint rate is tied to the poll rate, and between paints each reading overwrites the one before, so peaks can be lost.

I'll apply the same time-gating to the meter, with a shorter interval of 0.045 s so the display stays lively. Between displays I keep the running maximum of peakDbfs and OR together the clipped flags. When the interval has elapsed, I show that accumulated value and reset the maximum to negative infinity and clipping to false. Simply dropping readings between displays would make the throttling lossy, and showing the peak over the window is what a meter should do. As with the texts, a clock that moves backwards forces a display, so the meter can't freeze. clearInputLevel has to reset the accumulator as well, otherwise a stale peak from before the clear would come back on the next reading. The last-shown time starts at 0, so the first reading shows once the clock passes 0.045.

The meter test advanced the clock once per pushed block before ticking. With the meter throttled, a single clock step could leave the last readings held back. The test should instead advance the clock by one chunk's duration (samplesPerChunk / 44100) on each Tick. Then readings arrive at a realistic pace and the expected -12.04 dBFS peak still shows up on the meter.